When labels or ID cards are printed, a long name or address does not stay inside its label. A word with no space to break at runs past the right edge, and extra lines run down onto the next label. Nobody is warned. The text of a label should stay within its own box: overlong words break short of the edge, and lines that do not fit are dropped. After printing, the user should be told once which members' labels lost text.

Today `imprime_paragraphe` draws every line of the text with no limit on height. When a word is wider than the space, it cuts after the character that reaches the width, so the line can end up slightly wider than `largeur`. The existing test expects " abcdefgh" then "ijk" at width 1000. That behaviour is fine for lists, and I don't want to change it or its tests. So I'm making the line splitting a shared step, `coupe_en_lignes`, with a `sans_débord` option that cuts before the character that would reach the width. On top of it sits a boxed variant, `imprime_dans_le_cadre`. It stops at the first line that would reach below `bas` and draws nothing after it. It returns the height drawn and whether something visible was lost. I could instead clip the drawing to the label rectangle, but that would slice glyphs in half and could not tell anyone that text was lost.

The edge cases the tests should pin down are these. In the no-overrun cut, "anticonstitutionnellement" at width 1000 becomes "anticons", "titution", "nellemen", "t", with a total height of 960. A box 2.5 lines tall keeps only "a" and "b", reports a height of 480, and sets `coupé`. Lines that are left out but hold only blanks must not set `coupé`, so a trailing "  " line in a 480 box reports nothing lost. The label renderer then has to call this and pass each cut member to a `suivi.coupée` callback. The print window then collects those numbers and shows one message naming the members.